The Help menu's contents command does nothing today, so users have no way to reach the program's help from inside the application. Choosing it should open the installed help page in the desktop's browser. When no help page is installed, the command should be greyed out rather than failing silently.

The application registers its commands in CCofferApp::AddAppCommands, and ID_HELP_FINDER has no handler there. I need two pieces. The first is a way to find the help page: a static HelpFile that returns the page's path, or an empty string when it is not installed. The second is a command, ID_HELP_FINDER with ID_DEFAULT_HELP as its alias, that hands that path to the existing LaunchProgram. LaunchProgram already beeps and shows message 4131 when it fails. The page is a separate HTML document. Opening it with the desktop's browser is simpler than building a help viewer inside the app.

For the lookup I first check pennyfold/help/index.html under ../share/ relative to applicationDirPath. That covers an installed prefix, and a build tree that keeps the same layout. If IsExistingFile fails there, I fall back to QStandardPaths::locate over GenericDataLocation, which returns empty when nothing is found. The update handler enables the command only when the path is non-empty. That means the filesystem is checked on each UI update, which seems acceptable for a single file. I also have to declare the static in the app header next to LaunchProgram. A test should cover three cases: the path is resolved from the sibling share directory, the standard-location fallback is used, and the command is disabled when neither location has the file.